When a worker thread removes library records, or when an item is marked as downloaded, the library model reads the whole table again. Every view sees a full model reset: selection and scroll position are lost, and large libraries pay for the whole read each time. Removing several records from a worker should drop only those rows from the model, in the GUI thread. Marking a guid as downloaded should re-read only that guid's rows. Searches must not return a row a worker has already deleted, even if its id has since been reused.

Today `removeRecord`, when called from a worker, deletes the row through its own connection. It then calls `markModelStale()` and `scheduleRefresh()`. That queues one `refresh()` on the GUI thread, guarded by `m_refreshQueued` so that a burst of removals collapses into a single `select()`. The result is still a full model reset. `setDownloaded` does the same: after the UPDATE it marks the model stale and calls `refresh()` unconditionally. Correctness is fine, but every view resets and the whole table is re-read for a one-row change.

There is already a path for the reverse direction. Workers that store rows append ids to `m_storedIds`, and the GUI thread runs `showStoredRows` under the mutex, with a retry timer if the lock is busy, to insert only those rows. I want removals to follow the same route. `removeRecord` records the id in a new `m_removedIds` list and queues `showStoredRows` instead of `refresh`. `showStoredRows` then calls a new `SQLModel::forgetRows` that drops the model rows with those ids. It does this bottom-up and deduplicated, so indices stay valid, and it emits one single-row removal per id rather than a reset. Removals must be applied before stored ids are shown, because SQLite may hand a removed id to a freshly inserted row. If the insertion went first, forgetting by id would remove the new row. `refresh()` must clear `m_removedIds` as well, since a full select already reflects them. With this in place, `scheduleRefresh` and `m_refreshQueued` have no callers, so both go.

`find()` has a fast path that reads only ids from the table and takes the rows from the model while the model is not stale. In the window before the GUI thread drops a removed row, the model can still hold a row whose id the table has already given to a new row. That path would then return stale content. So the fast path must also require `m_removedIds` to be empty, and otherwise fall back to reading the table.

For `setDownloaded`, the guid scan that `removeItem(QString)` already does (encoded or decoded match) becomes a helper, `rowsOfGuid`, that returns all matching rows. `removeItem` keeps its old behaviour of removing the first match. After the UPDATE I collect the ids of those rows first, then reload each through `reloadRow(rowOfId(id))`. Collecting ids first matters because `reloadRow` may move a row when its sort position changes, and that would invalidate later row numbers. If any reload fails, the model is marked stale, and `refresh()` still runs whenever the model is stale. `updated` is emitted either way.

Edge cases follow from this. An id in `m_removedIds` that is no longer in the model is simply skipped by `forgetRows`. The same id queued twice is deduplicated. If no rows match the guid, nothing is reloaded and no refresh happens unless the model was already stale. The header comments for `removeRecord` and `showStoredRows` need updating to describe dropping rows instead of refreshing.

Tests should pin down both paths. For `setDownloaded`: no `modelReset`, exactly one `dataChanged` spanning a single row, and that row is the right title with `downloaded()` true. For worker removals: zero resets, three `rowsRemoved` signals each covering one row, the remaining titles correct, and `rowCount` matching the table. The existing id-reuse test, where a worker inserts after a removal, should now also register its insert via `addStoredRows`. That exercises the removal-before-insertion ordering, and `find` must still return only the fresh row before the GUI thread catches up.